Strings the license editor shows are stuck in English even when the app runs in another language. This covers the icon picker's file-type filters and the suggested detail names. Several other messages and filters have the same problem. They should appear in the user's language. A suggested detail should still disappear once a detail with that name exists, even when an import wrote the name in English.

Today iconNameFilters and suggestedDetailNames on LicenseEditor are static inline const QStringLists built from QStringLiteral. They never pass through tr(). Even wrapped in tr(), they would be built at static initialisation, probably before any translator is installed. So they have to become static functions that call tr() each time. The same pattern holds for ExportFlow's filters, PassphraseField::differentPassphrases, ImportFlow::nameColumnNeeded and LaunchAtLoginManager::approvalMessage. Every caller and test then needs parentheses, and I still need to check the QML bindings.

For the suggested names, I keep a table of untranslated sources marked with QT_TRANSLATE_NOOP under the LicenseEditor context, so lupdate still finds them. unusedDetailNames compares each trimmed stored name, case-insensitively, against both the translation and the English source. An imported "Seats" then still hides the translated suggestion. ExportFlow's filter order must keep matching what exportFormat counts.

Tests should pin three things. unusedDetailNames on a fresh draft equals suggestedDetailNames(). The icon filters stay six entries in their order. The moved messages compare equal through the new calls.